When a wallpaper is set through `velloria-desktop set` on sway, every picture may be run through the tool's conversion cache, even a PNG that swaybg can read by itself. That is needless work and a needless copy on disk. A PNG should reach swaybg as the file the user named, and the tool should print that path. Formats swaybg cannot read, such as a file ending in ".jpeg", should still be converted through the cache. Either way the wallpaper must show correctly on screen.

The sway path gives swaybg a file to draw. The test fixture already runs a headless sway and has `Shows` to check the captured output, along with `WriteQuarters`, which paints a known quartered image. The choice of what to convert probably rests on which formats each desktop can load itself. xfdesktop is getting the same kind of split (PNG and SVG handed over as they are, other formats converted), and the count of supported styles is growing from three to five. So the sway side should say plainly that swaybg takes PNG directly and that anything else goes to the cache.

I want a test that pins down both branches from one setup. I save the quarters image twice, once as "quarters.png" and once as "quarters.jpeg". I use the ".jpeg" spelling on purpose, so the test does not rely only on the ".jpg" suffix being recognised. For each file I run the tool with "set" and "stretched". It must exit with 0 and print the path it handed over. For the PNG that is the same path. For the JPEG it is the cache entry under XDG_DATA_HOME, "Ornwick/Velloria/VL%quarters.bmp". I point XDG_DATA_HOME at a "data" folder inside the temporary folder so the cache location is known, and I remove DBUS_SESSION_BUS_ADDRESS so no other desktop backend gets involved.

The screen check must hold for both files. JPEG at quality 100 still isn't exact, so I compare pixels with `NearColour` and not with exact equality. I check one white pixel (48, 36) and one red pixel (16, 12), so that a blank or wrongly stretched image fails. Running the PNG first and then the JPEG also shows that a second set replaces the first swaybg image. The exit-code and screen expectations carry the file name, so a failure there says which case broke.